The bridge program has no test showing that its memory stays bounded when clients flood it with oversized WebSocket messages or long runs of fragments. Writing that test means crafting raw WebSocket frames and opening sockets by hand. Today the helpers that do this are private to the session tests, and the handshake always targets the test class. We want these raw-socket helpers available to any objsrv test, with the request path chosen by the caller. Then the bridge test can open connections to the real Sigvale class and confirm that resident memory grows only a little under repeated floods.

The session tests keep three helpers in an anonymous namespace. One is `frame`, which builds a client frame from the FIN/RSV/opcode byte and a payload, choosing a 7-bit, 16-bit or 64-bit length and masking with a fixed key by default. Another is `openRawSocket`, which connects to loopback, sends an upgrade request and returns the fd only on a 101 status. The third is `readFramePayload`, which reads one short, unfragmented server frame. `openRawSocket` hard-codes the path as `/` followed by `kTestClsid.upper()`. That fits the session tests, but the new bridge flood test needs `/` followed by `kClsidSigvaleCls.upper()`.

I'll move all three into the shared support source next to `peerCloses`, inside `sigvale::test`, and declare them in the shared header. The default arguments stay in the header: `masked = true` and `origin = ""`. The path becomes a required parameter rather than a default, so no caller can quietly get the wrong class. The existing session tests then pass `"/" + kTestClsid.upper()` explicitly, which keeps their behaviour the same. I could have copied the helpers into the bridge test instead, but two copies of frame encoding would drift apart. The 64-bit length branch in `frame` now matters, because the flood sends a 4 MiB message, well above the 65536 limit of the 16-bit form. `readFramePayload` still handles only lengths up to the 126 form, which is enough for its readers.

What else has to change: the bridge test must include the objsrv test support header and be linked with its source. That test lib may also need its static init reshuffled, since the interface now lives in another translation unit. The new test should set small `MaxMessageBytes` and `MaxConnections` limits. It should then run one warm-up flood round, measure VmRSS, run three more rounds, and require growth below the bound, while an existing client keeps succeeding.